The list box's item-collection class has a generic name, TFcListItems, that does not say it belongs to the list box. That is confusing next to other item lists in the controls library. It should be called TFcListBoxItems. Every subclass and override has to follow, so the check list keeps building and behaving as it does now.

TFcCustomListBox exposes its items through a virtual GetItems() that returns a reference to the base item class, and holds that object in a unique_ptr. TFcCheckList overrides GetItems() to return its own strings_ member. That member is a TFcCheckListStrings, which derives from the base class and inherits its constructors so each item carries a state record. Once the base is renamed to TFcListBoxItems, the check list file no longer compiles. The base clause, the inherited-constructor using-declaration and the override's return type all still name the old type.

I am doing a straight rename with no alias for the old name, so the name cannot drift back. That means every use elsewhere in the project still needs a look and an update. The override's return type must be the base's new return type or a reference to a class derived from it, or the override breaks. No behaviour changes, so the existing check list tests on Add, Insert and Items.Assign keeping states should pass unchanged. They are enough to pin this down.